Reprinting a pending ticket reads the FechaHora and ModoIDAP settings differently from the weighing window. When either setting holds text that is not a number, the reprint probably treats it as 0: it keeps date and time apart and prints in the default mode. The reprint should behave like the weighing window's tickets, so the same configuration always gives the same ticket.

Today Valores_Reimpresion decides whether date and time go together by running the stored FechaHora text through Numero_Texto and comparing with 0. Cmd_Ticket_Click gets the print mode by truncating Numero_Texto of ModoIDAP to an int. Numero_Texto probably folds unreadable text to 0, so "x" means separate date and time and mode 0. The weighing window instead counts a non-number FechaHora as "not 0", which joins them, and prints nothing for a non-number ModoIDAP. I will read both settings with Numero_Ajuste over Texto_Valor, as the other settings readers now do. It accepts the locale form, falls back to the C locale, and rejects non-finite values. For juntas I compare its result with 0.0. An empty optional compares unequal, so it counts as joined. For the mode, an empty result returns before printing. Any readable value gives 0 if zero and 1 otherwise, instead of the raw truncated integer.

A test should store FechaHora "x" and check that field 15 is empty and field 16 reads "date - time". It should then store ModoIDAP "x", click Cmd_Ticket, and check that no message appears and nothing reaches the device.